Computing a content digest is slower than it should be, and it only works on bytes already held in memory. A star click in a large bank re-reads and merges the settings file, and the aim is to keep that under 10 ms even with thousands of stars. Hashing should be cheaper. It should also be possible to digest a file that is already open, straight from its descriptor, without loading the whole file into memory or moving its read position. The digests must stay the same standard SHA-256 values as today, so existing comparisons keep working.

Today `ContentDigest::of` builds a `juce::SHA256` over the buffer, pulls out its raw data as a `MemoryBlock`, and copies that into `digest.bytes`. It only marks the digest known when the sizes match. That path allocates for the result, and the framework's SHA-256 is probably not a fast implementation. It also needs the whole content in memory. A caller that already holds a file open has to read it into a buffer first just to hash it. I want to switch to nettle's `sha256_ctx`, `sha256_init` and `sha256_update`. They are a streaming interface and keep everything on the stack. A small shared `finished` helper writes the digest straight into `digest.bytes` and sets `known`. A `static_assert` that the array is `SHA256_DIGEST_SIZE` replaces the runtime size check.

For the open-file case I'm adding `ofOpenFile (fd, numBytes)`. It reads with `pread` at explicit offsets, so the descriptor's own position is untouched and a caller holding a lock on it isn't disturbed. It reads in 64 KiB pieces from one heap buffer rather than mapping or reading the file whole. A negative fd or size gives an unknown digest. `EINTR` is retried, and short reads are handled by the loop advancing `done`. Any error, or the file ending before `numBytes`, returns an unknown digest rather than a hash of partial content. A size of zero yields the empty-input digest.

Beyond this file, the header needs the new declaration. The build has to find and link nettle in place of the juce cryptography module, and callers that hash open files still need a look. Tests should check known SHA-256 vectors, including empty input. They should check that `of` and `ofOpenFile` agree on a file larger than one piece, that a file shorter than the stated size gives an unknown digest, and that the descriptor's offset is unchanged afterwards.